The tests that run against real files on disk each carry their own small helpers for writing, reading and filling files with pattern bytes. The same helpers are repeated under different names in several test files, and the scratch-folder helper sits outside the shared test-support area. Every real-file test should use one shared set of helpers. Then the Windows and POSIX suites write, read and compare files the same way, and a fix to a helper reaches every test.

This Windows program test creates its game folder with a ScratchFolder and then fills it with the unqualified helpers Pattern, WriteFile and ReadFile. It gets the folder from a top-level "scratch_folder.h". The POSIX channel test defines its own WriteFile, ReadFile, FolderNames, BytesOf and FailureOf locally, so the same idea exists in more than one form. The names also say little: Pattern is too loose, and ReadFile and WriteFile can be mistaken for the file-channel operations being tested.

I am moving these tests onto a shared support layer. ScratchFolder now lives at "support/scratch_folder.h", and the whole-file helpers are named WriteWholeFile, ReadWholeFile and PatternBytes. Renaming them makes clear they handle whole files through the host system and do not go through the code under test. In this file the calls keep their arguments. PatternBytes still takes a size and a seed, for example kRegionLength with 11, so the archive and imps contents should stay what they were, as long as the shared generator keeps the old byte sequence. That needs a check against whatever Pattern used to produce.

The Windows patch test and the POSIX files test need the same include and rename, and I should make sure nothing still includes the old header path. A further check is whether these names resolve in this file's namespace without a using-declaration. The test itself keeps checking the same things. After a plain run, DUKE3D.GRP holds the imps at kRegionStart, TILESWAP.DA2 holds the original region, and the modified stamp is present.